The parameterised box tests in the fill and build suites each declare the same case struct and repeat the same store, build and compare steps. I want that shared so new suites stop copying it and the two cannot drift apart.

Today the fill suite and the build suite each define their own Fall struct with grund, eingabe, form, box and erwartet. Each also defines a fixture deriving from FormBuild and WithParamInterface<Fall>. Both TEST_P bodies store the UTF-8 input, call Build, then compare Box(form, box) against erwartet, with grund as the failure message. The definitions match exactly, so any change to the case shape or the check has to be made twice.

I will put the struct and a fixture beside FormBuild in the shared test header, and give the fixture a protected Pruefe method that does the store, build and check. Each suite keeps its own fixture name, now derived from the shared one, so its INSTANTIATE_TEST_SUITE_P and test names stay as they are. A local alias Fall = BoxFall lets the existing case tables compile without edits. The check is unchanged, and both suites should report the same results as before.